The sandbox can only run a submitted program with no arguments at all. We want a tool run (kitrun --tool) to run a program inside the same bwrap sandbox, with its whole argument list passed through to it. This lets tools, and not only the task's program, run confined under the usual limits.

Today bwrap_command takes a mode (starter::START or PROBE), the limits and one program path. It hands them to starter::arguments, which produces the mode, the report and go fds, the limits and the program, and nothing more. The starter then execs the program with an argv holding only its path. So a tool cannot be given its arguments. I am adding a TOOL mode. In this mode the starter takes every argument after the limits as the program's argv and execs argv[0]. It accepts more than the fixed argument count only in TOOL mode, so START and PROBE keep their exact check.

The header change is small. bwrap_command gains an args vector that defaults to empty, so the existing START and PROBE callers do not change. The vector is passed on to starter::arguments. The comment should say that args apply to TOOL only. A test should check the following. bwrap_command with TOOL puts the given args after the program, in order. With no args, the output matches what it produced before. Arguments that look like options, such as "--", still reach the program unchanged.